Callers that talk to the telescope driver still reach past the driver wrapper to the raw backend. The Alpaca layer reads collections with a single fixed-size fetch that it assumes will hold everything. The wrapper's result also drops the reason behind a driver exception, so the Alpaca error number cannot be derived from it. The wrapper should be able to read a whole collection of any size and should keep that reason.

Right now `DriverResult::of` copies `result.code` and `result.description` when the call ends in `kDispException`, and nothing else. The exception details on `CallResult` are now grouped under `error` (`scode`, `description`, `reason`). So I read them from there and also carry `reason` into the answer, because the Alpaca side maps it through `alpacaErrorNumber`. `DriverResult::number()` is just a numeric view of the value, so it moves to `Value::asNumber()`. Any remaining callers of `number()` still need a look.

For collections I give `DriverObject` an `elements()` method. It returns nullopt if there is no object, or if `newEnum` fails (negative hr or no object back). Otherwise it calls `next` in batches of `kElementsFetch` and stops when the status is not `kOk` or a batch comes back short. This replaces the Alpaca assumption that one Next holds everything. A collection whose size is an exact multiple of the batch costs one extra, empty fetch. A failure partway through returns the items gathered so far, which I should keep in mind. Tests should cover these cases:
- an empty collection;
- one larger than a batch;
- one that is an exact multiple of the batch;
- a failing `newEnum`;
- a null object;
- a driver exception whose reason reaches the answer.